The instruction listing from the command-line runner's --dump option shows only plain instructions. It gives no sign of which instructions the quick form fuses into one operation, or of the shape each fusion takes. Without that, it is hard to check or debug what fusion actually does to a script. The listing should mark each fused operation with its shape.

Today DumpCode walks the unit from FirstInstruction to LastInstruction and writes "NNNN " plus DumpInstruction for each one. Fused operations exist only on linked code, in code->Quick.Shape, and the listing never reads that field. I'll add a quickShapes parameter that defaults to false. When it is set and an instruction's shape is not TQuickShape::None, the line ends in " quick:" followed by QuickShapeName of the shape. The default keeps every existing caller and expected listing unchanged. That's why I'm using an opt-in parameter rather than always printing the shape or adding a separate function.

The runner's --dump output is taken before any run, so the script is probably not linked yet and no shapes would be set. Before dumping it, the runner will call SolveAbsoluteAddressing on the virtual machine, linking the code as a run would, and then pass true. The runner's header comment also needs updating. A test should check that a known fusable snippet gets the suffix on its first instruction only, and that the default output is unchanged.